The selector's two buttons get their labels from a TrueType font loaded through SDL2_ttf from a fixed system path. On a machine without that font, or without SDL2_ttf, the buttons come up blank. The selector still works, but nobody can tell "Fullscreen mode" from "Windowed mode". The labels also look different from one machine to the next, so they cannot be checked pixel for pixel in tests. The labels should always appear, look the same everywhere, and not depend on any installed font or on the ttf library.

Today the selector's labels come from SDL2_ttf. At startup `start` calls `TTF_Init` and opens DejaVuSans at size 12 from a hard-coded path under /usr/share/fonts. The first time `drawButton` paints each button, it renders the text as a blended surface, turns it into a texture, and caches the texture in `sdl.labels`. If the font fails to open, `sdl.font` stays null and the buttons are drawn without labels, which the code calls acceptable. On a minimal system or under a bare Xvfb that is exactly what happens. The labels also carry antialiasing and font hinting that vary between machines, so a test can only check that something dark is roughly in the middle.

The root cause is that the labels depend on the environment. I want the letters to live inside the program. A small bitmap font fits this well: the text is fixed and short, the buttons are 20 pixels tall, and the frame already uses flat colours. A shared header, labelfont.h, will hold the glyphs and a `setLabel` function that turns a string into a list of `LabelDot` offsets plus the total width, along with a `labelHeight` constant. Keeping it in its own header lets the X-side code and the tests use the same letters and check against them, rather than each copying its own.

I could keep SDL2_ttf and fall back to the bitmap only when the font is missing. That would keep two code paths and still give different pixels on different machines, which defeats the point. I could also build a texture from the dots, as the old code did with the rendered surface. That isn't worth it: a label is a few hundred points at most. One `SDL_RenderDrawPoints` call per button, in `frameColour`, is simple and needs no cache, so `sdl.labels` goes away, and so does the work in `dropTextures` that destroyed it. Shutdown shrinks to just `SDL_Quit`, with no ttf teardown. The SDL_ttf include, the font path and size, and `TTF_Init` at start all go too. The build probably still links SDL2_ttf, so that needs a look.

Placement stays as before. The label is centred using its width and `labelHeight`, and shifted by one pixel right and down while the button is pressed. If `setLabel` refuses a string, for example one with a character that has no glyph, `drawButton` returns after drawing the frame and focus. That matches the old no-font behaviour and leaves the selector usable. Integer halving on odd widths can put the label half a pixel off centre, so a test needs a tolerance of one.

The dots have to be drawn in a colour a test can tell apart from everything else. `frameColour` is the dark colour the button outline already uses, and the letters should read as black on the face colour. I also have to keep the label clear of the frame and focus rectangle: at 20 pixels tall with a few pixels of margin, `labelHeight` needs to stay small.

The test should run under Xvfb whether or not any fonts are installed. It grabs the selector window and, for each button, collects the dark pixels inside a margin that skips the frame and focus rectangle. It then checks that they match the sorted `LabelDot`s from `setLabel` exactly, relative to their bounding box. It should also check that the box's width equals the reported width and that the box is centred within one pixel both ways. Right after grabbing the window, before those checks, it clicks to dismiss the selector.